After a seek on a live device, a channel's ring is still full of blocks made before the seek, and the mixing thread makes no new audio until the device callback has dropped them. The newly sought position therefore reaches the output later than it should, and the delay depends on the callback. A seek should let the new audio be prepared at once, with the same lead as normal playback.

Right now `produce` keeps filling while `ring_.size()` is below `min(leadBlocks, capacity)`. Blocks from before a seek keep their old generation and stay in the ring until `dropStaleBlocks` runs on the callback side, but they still count towards that size. So straight after a seek the producer sees a full lead and stops, and the fresh lead builds only as the callback drops stale blocks. `hasStaleBlocks` let the producing side peek at this; I think counting fresh blocks directly replaces that peek. If so, I drop it and its declaration, and any caller still needs a look. In `seek` I will record the ring's published count. The lead then becomes the blocks published since that mark and not yet consumed: `published - max(consumed, freshFrom_)`. The loop also stops when the ring is full.

This needs the ring to hold both the stale blocks and a fresh lead. So on a live device the ring becomes twice the buffer size, while the lead stays at one buffer. The manual clock drops old blocks itself, so it keeps a single buffer and a lead of two. `freshFrom_` is a plain field, so I need to confirm that `seek` and `produce` never run at the same time. A test should seek with a full lead of stale blocks in the ring and check that `produce` then makes exactly `leadBlocks` new blocks without any render.